The chapter 2 scenes (Bruno's house, Bruno's bedroom and at least one other) each carry their own private copy of the same helpers. These fetch a close-up only when it is the open one, mark a hint task done, and show a remark or the wrong-item bubble. The copies should go, with every scene using one shared version so their behaviour cannot drift apart.

Each of these scenes declares OpenCloseUp, SetTaskDone and RemarkOrWrongItem. In the bedroom, and going by the matching comments probably in the others too, the bodies are the same: return GetCurrentCloseUp() only when GetOpenCloseUp() equals the given name, call SetDone on the HintObjSystem if there is one, and show HoMsg::ShowRemark for an empty hand or ShowWrongItemBubble otherwise. I'll remove the copies from the house header here and rely on shared versions that are probably best placed in the common frame base, CH2_Frame. The close-up helper gets a distinct name, OpenCloseUpNamed, probably so it does not clash with anything already in the base. RemarkOrWrongItem stops taking the held item, so the shared version has to read it itself.

Every caller has to change. That covers the Update*CU functions, OnFigurine, and the catcher handlers that now pass only the remark key. Any remaining SetTaskDone calls in the scene should resolve to the base version, and that still needs a check. The edge case is the held-item lookup. The shared version must treat an empty hand exactly as the old comparison against kNothing did, or remarks turn into wrong-item bubbles. A test should pin down three things: an empty hand shows the remark, any other held item shows the bubble, and the close-up helper returns null when a different close-up is open.